The test fixture for the train pass drives the pass through member functions on the build object, which also handle recording failures and closing the source. That makes the train pass hard to test or reuse on its own. The fixture should exercise the pass the way the compile step now does, keeping failures recorded and sources closed.

Right now `TrainPassFixture::run` sets the train source, then calls `build.trainPass()` and `build.closeSource()`. If a `RunTimeFailure` is thrown, it calls `build.recordFailure(failure.what())`, closes the source through the build, and removes the train source file from the store. So the build object owns the pass, the source lifetime and failure recording. I want the train pass to be a free `trainPass(build, in)` that takes the build plus a separate `SourceInput` built from `build` and `store`. Source closing and failure recording then belong to the input object, not the build.

The fixture needs to follow that shape. I construct the `SourceInput` before the try block so the catch path can still use it. Both paths close it, and the failure path records on it and keeps removing `trainSourceFile()` as before. The new headers are `compiler/source_input.h` and `compiler/train_pass.h`. `failures.h` probably lives under `base/` now, so its include path changes. The compile step's real trap probably needs the same rewrite, and I still need to check that. Tests should pin down two things: a failure gets recorded on the input, and the train source file is gone after a failing run.